A local page that steers its main frame to a file outside its own folder now has that navigation refused, and the refusal ends as a stopped load. Today the wrapper handles that stop like an ordinary ending. Instead, the page should count as finished, as far as it had loaded, so that callers waiting on it (such as `--capture`) still get the page's own content.

In `usePage`, the loading handler ignores started loads and anything after `page_->processEnded()`. Every other status then goes on to fill `httpStatus_` from the error domain and on into the normal ending. Now that `QtGuardedPage` refuses some main-frame navigations, the engine reports a `LoadStoppedStatus` for them. Any load of the page's own that was still running may end stopped too. Going through the usual path, this stop probably gets reported as an aborted or failed load, and the caller sees an error instead of the page it had. I check the stop against `page_->refused(info.url())` rather than treating every stop this way, so that stops with other causes keep their present handling. When the check matches, I call `loadFinished_` with an empty value and return before the HTTP status is read.

It still needs a look whether `refused` matches the URL reported for the page's own stopped load as well as the refused target. It also needs a look whether both stops can arrive and cause `loadFinished_` to be called twice. `refused_` is cleared in `open`, so a later page starts clean. A test should pin down that capturing a page whose script sends the main frame to a file elsewhere finishes without timing out. It should also check that the capture shows the page's own text and never the secret.